When several pictures are opened in quick succession, for example by pasting or dropping repeatedly, more loads than the global thread pool has threads, the app can hang. No palette window ever settles, and other work drawn on that pool stalls with it. All loads should finish, and the newest picture's palette should be shown.

Today PictureOpener::Start hands each load to QtConcurrent::run with no pool, so it runs on the global pool. Each load then waits for its working copy, and that copy is itself made on the global pool. Once as many loads as the pool has threads are in flight, every thread is busy waiting for a copy that can never be scheduled. Everything else that uses the global pool is stuck as well. Only the newest load is shown (m_load numbering), but the cancelled ones still occupy threads until they end. That can take a long time with a slow share or a pipe.

I'll give the opener its own QThreadPool, m_loading, and run loads there, so copies on the global pool always have threads free. I considered raising the global pool's limit, but that only moves the threshold. The private pool needs enough threads that a stuck cancelled load doesn't block later ones, so I'll cap it at a fixed number and let extra loads queue.

The test opens a large BMP maxThreadCount()+2 times in one go. It checks that a window appears titled "Palette from large.bmp" with six colours.